The robustness tests across the audio test suites, such as wave-shape tables, filters, the pitch tracker and the delay, carry no uniform note of the hostile input each one covers and what it guarantees. Each robustness test should get a short, consistent one-line summary so the guarantees can be read, reviewed and found easily.

In this file two tests are really robustness checks. ResampleShapeTablesTest.unusableRatesChangeNothing asks for a table rebuild at rates of 0, negative, NaN or absurdly large, and expects it to be refused with the tables left as they were. SelectShapeTest.selectionFromAnotherThreadWhileTheAudioThreadRebuilds selects a WaveShape on another thread while the audio thread rebuilds the tables. Right now nothing marks them apart from the ordinary behaviour tests, and the same is true of the matching tests in the filter, tracker and delay suites. The fix is a single comment line above each one in the shared form "robustness: hostile input => guaranteed outcome". That keeps the summaries greppable, and a one-line pattern is easier to keep consistent than longer prose.

No code under test changes, and the test bodies stay as they are. The only thing to get right is the wording. Each comment should claim only what its test asserts. For the threading test, I have to check that it really pins down both a race-free hand-over and that no table is read while it is being replaced, before I write that into the comment.